The calculator's --help covers units in one general paragraph: absolute MPa or psig, bore and roughness in mm or in, and so on. Many inputs are left out. The throat diameter, for one, has no unit given at all. Help should list every input of every tool with its S.I. and Imperial unit, and those units must match the hints the windows show. Otherwise command-line users have to guess what to type.

Today HelpText ends its option summary with a hand-written units paragraph. It mentions pressures, superheat, dryness, efficiency and the pipe's bore, roughness, length and mass flow. Nothing ties it to the inputs the tools actually take, so it goes out of date when a tool gains an input, and it already misses some, such as the throat diameter. The windows already carry a hint per input with S.I. and Imperial text. The better source is to put those hints on each ToolRow, in the same order as inputs, and have help walk the rows. That keeps with the rows-drive-everything design. For the state tool the options are built by deduplicating KnownPairs, so the hints must be deduplicated the same way or they will fall out of step with the options.

In help, each tool gets a "name:" header. Then each option is padded to a fixed column, with the S.I. unit on its line and the Imperial unit on the next line, at the same indent. I'll pad to a minimum width but always leave at least one space, so a long option name still has a space before its unit. I'll loop only while both inputs and hints have entries, so help never reads past the end of a short list. The test then asserts the two sizes are equal. For every row, the test should check that each option's S.I. hint is on its own line and the Imperial hint is exactly one line below. It should also pin the exact layout for --throat-diameter.